Parallel drawing of the diagram is split into horizontal bands according to how many pixels a canvas has, not how much there is to draw on it. A small view crowded with train paths stays on one thread. A large, nearly empty one starts helper threads for almost nothing. Minute digits are always copied onto the canvas on one thread, even though train labels are already composed in bands. Splitting should follow the expected cost of the work, and minute digits should be composed the same way as train labels. The aim is for redraws to scale with content, not canvas size.

Today DrawPaths hands the canvas to DrawInBands with a single callback. The band count comes from the canvas area alone: the pixel count divided by a fixed smallest band, the rows divided by a lowest band height, the processor count and a fixed maximum. Each call then starts fresh threads. Each band builds its own PathPainter from just the canvas. The stretches come from index.paths(area), which knows nothing of the document it was built from. DrawMinuteLabels finds the digits near the area and calls canvas.image for each one in turn on the calling thread.

Pixel count is a poor proxy for cost. Path drawing cost depends on how many segments fall in the area and how wide they are drawn, and that depends on zoom. I want a work estimate in the same units the band chooser divides by. PathWork asks the index how many path segments lie in the area. pathsIn counts each cell's segments weighted by the share of the cell the area covers, plus the long segments. It multiplies that count by a per-segment cost that grows with zoom and pen width and is capped at 4000. The cost constants come from measuring the benchmarks' diagrams, and the comment records them. One alternative is to walk the actual stretches first and count exactly. That is a second pass over the same data before drawing even starts, and a weighted cell count is cheap and good enough for choosing between one and a few bands. The band choice and its helpers come from drawing.bands instead of being decided inside DrawInBands, so threads can probably be kept across drawings rather than spawned each time.

The bands share path state. If each PathPainter made its own discs lazily, the bands would either duplicate the work or race on shared state. So drawing.pathDiscs.makeEvery() runs before the bands begin, and every band only reads them through a const reference. This follows the rule already stated in DrawPaths: what the bands share is made first and only read while they draw.

Minute digits move to the pattern the train labels now use. Placement stays serial, because it makes the digit images and moves the progress gauge. The placements are collected as PlacedSprite entries pointing at digit.sprite and then composed with ComposeInBands, which estimates its own work from the sprites' packed pixel counts. The intersection test now uses the sprite's size, since that is what gets composed.

The index can lag behind the document, so a stretch might name a train or stop that no longer exists. index.paths now takes the document. It skips trains at or beyond the document's train count and drops a stretch whose first stop is past the train's stops. It also clamps the last stop to one less than the stop count, so DrawPathsIn never indexes past a train's Stops. minuteDigits and trainLabels take the document too, and TrainLabelPlacer::candidates has to pass it. An empty area still gives one band, and pathsIn returns zero when the index has no paths or the area is inverted.

Tests should check that the pixels drawn are the same for every band count, for both paths and minute digits. The band chooser should pick one band below the work threshold and never exceed the processor, row and maximum limits. When the document has fewer trains or stops than the index remembers, paths should return only stretches that are valid for the document. PathWork should be zero for an empty index.